The XOR cross-hair colour rule (the chart's back colour turned into a Windows-style 0x00BBGGRR value, XORed with 255, so a black background gives a pure red line) exists only as a private helper inside the history chart panel. Other chart views that draw a cross-hair need the same colour. They should share that one rule so every cross-hair looks the same and the rule is kept in one place.

Right now `HistoryChartPanel::drawCrossHair` sets the canvas pen from a file-local `crossHairPenColor(chart_->backColor())` in the anonymous namespace. It packs red, green and blue into an unsigned value in Windows order, XORs it with 255 and unpacks it into a QColor. The helper sits next to `setTextColor`, so no other chart code can reach it. I'll move the same arithmetic into the chart library as `chart::crossHairColor`, declared in `chart/crosshair.h`. The panel then includes that header and calls it. The rest of the drawing setup stays as it is: solid style, Xor pen mode and width 1. Keeping the rule beside the canvas and its Xor pen mode makes more sense than copying the function into each caller. Copies could drift apart, and then cross-hairs would look different from one view to the next.

I must move the body exactly as it is, byte order included. Only the low (red) byte flips, so the green and blue channels pass through unchanged. The other cross-hair callers still need a look, because they should switch to the shared function too. A unit test should pin down that black maps to (255,0,0), that white maps to (0,255,255), and that an arbitrary colour keeps its green and blue while its red becomes 255 minus red.